The "向导" (wizard) and "模板库" (template library) toolbar buttons in the paint form are permanently greyed out. They appear in the UI but do nothing, so users cannot start a document from a guided wizard or pick one from the template library. Both buttons should become enabled and open the wizard and template library flows, the same way "新建", "打开" and "另存为" already trigger their actions. That makes the toolbar consistent and exposes template features that users expect to be there.

Today `TPaintForm::createCommands` registers RzToolButton36 ("向导") and RzToolButton40 ("模板库") directly through `addCommand` with no handler and then calls `setEnabled(false)` on each. The neighbouring commands use the local `command` lambda, which takes a handler and goes through the same `addCommand`. For example, RzToolButton1 opens `m_paperDialog`, and the file commands delegate to `FileCommands` through the `files` pointer taken from `m_fileCommands`. The two template buttons never got a backing object, so they were left as disabled placeholders.

I want to follow the existing pattern. I'll add a command object for template actions, a `TemplateCommands` with `Wizard()` and `Library()`, held in a `m_templateCommands` member the way `m_fileCommands` and `m_editCommands` are. In `createCommands` I take a raw pointer from it once and capture that in the handlers, as the code already does for `files` and `edits`. Then both buttons go through `command(...)` and drop the explicit disable. Putting the logic inline in the form would bloat it and break the split the form already has between file and edit commands. The member also has to be built before `createCommands` runs, because the lambdas capture the pointer right away; I need to check the constructor order. The header and include change too, and the new source file probably needs adding to the build.

One detail is that the old calls passed an empty menu text `{}`. With the lambda I pass `""`, which probably still means no menu entry, but I should confirm how `addCommand` treats an empty string. The library button also has no theme icon, so its theme argument stays empty. A test should check that both actions exist, are enabled, and call the matching `TemplateCommands` method when triggered.